Every rate-limited log call in the relay and web-server code repeats the same boilerplate: an Admit check on a LogRate, then an RTC_LOG with the same severity typed a second time. That is noisy and the two severities can drift apart. Each rate-limited log should be a single statement that names its severity once.

In PassFrames, when the client sends an unmasked frame, the code checks g_unmaskedLog.Admit(rtc::LS_WARNING) and then, inside the block, emits RTC_LOG(LS_WARNING). The same pattern appears in ClientSlots::MakeRoom, the Host and Origin checks, the event-session open, close and refuse paths, and the HTTP serving code. Some copies are one-liners and some are braced blocks. I want all of them to go through one macro, BRAIDNET_LOG_RATED(rate, severity), that takes the streamed message. This follows what the code itself suggests: the severity is written once, and the admit check and the log stay together.

The macro must stay safe where a bare if would not be. Take the `else if (g_outsideRootLog.Admit...)` branch. It becomes an `else { ... }` around the macro, so a macro that expands to a plain if must not steal a following else. The macro probably has to use the if/else "switch" idiom that RTC_LOG itself uses. The stream operands should only be evaluated when the rate admits the message, because arguments like EscapeForLog are not free. A test should check that an admitted message logs at the given severity, and that a suppressed one skips evaluating its stream arguments.